Restoring a saved game on top of a location that an earlier restore has already touched can leave stale state behind. Ordinary objects may stay hidden, stay marked as things to find, or keep a pointer to an old find entry. Each restore should start every such object from its freshly loaded state, so the result depends only on the save being applied.

In readLevelBody, for each saved location whose mId is not -1, the code sets m_numOpen and then walks the k_findListSize saved entries, applying them to objects. It only sets state on the objects the entries name. Anything a previous apply changed on other objects, such as visibility, the to-find flag or m_findInfo, is never cleared. So the result depends on what was applied before. The fix is to reset first: for each object whose kind passes IsListedKind, make it visible, clear setToFind and null m_findInfo, then let the entries apply on top.

I bound the loop by both m_numObjects and k_maxObjects so a bad count cannot overrun m_selectables. Objects of other kinds are left alone, since their state probably does not come from the find list. I should check that nothing else keeps pointers to the old find info. A test should apply two different saves in a row and check that the second gives the same objects as applying it to a fresh load.